An Excel 5.0/95 workbook whose CODEPAGE record says 65001 (UTF-8) is refused today: its 8-bit texts are treated as being in a code page nobody knows, so the file can't be read. Such workbooks should open with their texts decoded as UTF-8.

In this file, converterName maps a CODEPAGE id to a Qt converter name. It knows the Macintosh ids, the Windows ones and a list of DOS code pages, and every other id falls through to an empty name. 65001 has no case, so the decoder can't be chosen and select() answers false. I add a case returning "UTF-8", which Qt's converters know. UTF-8 uses several bytes for one character, so 65001 also has to count as multiByte, alongside 932, 936, 949 and 950. Otherwise, wherever multiByte is consulted, UTF-8 text would probably be handled byte by byte. The header comment should also list UTF-8 among the Windows code pages.

To test this, the workbook builder's encoded() must write UTF-8 when the code page is 65001, not ask for a "cp65001" converter. A test should then round-trip non-ASCII text, such as accented letters and a character outside Latin-1, through a 65001 workbook and check that the cells read back unchanged.